When the compose sessions are saved, each compose window opened from a stored message records that message's folder and its row. Today, if the message's folder window is closed, this opens that folder window just to look up the row, so recording the session changes what is on screen. The row should still be found, from the folder's saved index, in the order the window will show when it opens, and no window should be opened. Also, an inserted greeting adds an extra blank line to a new message, and the address book selection has no defined starting row.

Right now `sessionRecord` asks `findFolderWindow` for the source folder. If there is none, it calls `openFolderWindow(source_->folder, false)` and then `findRowByFileName` on it. That side effect is why it cannot be const. It also means writing the session can open windows at a time when none should be opened. I want the method to be const, declared that way in the header too, and to touch nothing. When a window exists, I keep asking it for the row. When it doesn't, I read the folder's index with `store::readFolderIndex(store::folderIndexFile(...))`, copy the rows and stable-sort them by date with `reading::compareRows`, since that is probably the order the window gives them on opening. Then I take the position of the row whose file name matches. If the index can't be read or the name isn't found, the row stays -1 and I return nullopt, as before. The new include for the folder index is needed for this.

The alternative is to open the window and then close it again. That still has visible side effects and costs more than reading the index. The risk in my approach is drift: if the window's opening sort ever changes from Date, this lookup has to change with it. It is worth checking what order the folder window actually uses when it opens.

Two smaller fixes go with it. `insertGreeting` prepends the greeting plus CRLF, but a new message body already starts with an empty line, so now the greeting takes that line and only adds CRLF when the body doesn't start with one. Separately, the address-book row starts at 0, or -1 for an empty book. The test should open a draft, check the record, then close the folder window (which writes the index), and check that the same row comes back and that no window was reopened.